Several widget test files each carry their own copy of the code that builds and sends synthetic mouse press, move and release events. Any fix or change to how tests simulate the mouse must be repeated in every file. The tests should share one implementation so mouse simulation behaves the same everywhere.

In this test file, `click` builds a left-button press and a release at the centre of the widget's rect. It maps that point to global coordinates and sends both events straight to the widget with `QApplication::sendEvent`. Another settings test has the same body. The popover test has a `mouse` helper that picks the button for each event type and takes the held buttons from the caller. The scheduling test has its own variant of that helper. They have drifted slightly, so I will put a shared `sendMouse(widget, type, pos, held)` and a `clickCentre(widget)` in a support header. Each file keeps its local `click`, `press`, `drag` and similar wrappers and just calls into the shared helpers. That keeps call sites unchanged.

The behaviour to keep is specific. The press is sent with the left button held. The release is sent with no buttons held. A move reports no button of its own and holds whatever the caller passes. The one local quirk is in the scheduling test, where moves should carry a held left button. That stays in its wrapper, which passes the held state. There is no new test. The existing tests passing unchanged is the check that the centre point, button and held values match what they were before.